When a worksheet is printed to the current printer, the program assumes the job arrived. If the spooler is down, the queue is not accepting jobs, or the chosen printer is not one Qt lists (Qt then quietly writes an unnamed PDF instead), nothing tells the user, and the Print dialog closes as if it had worked. Printing should confirm with the print system that the job really reached the printer. If it did not, a warning should name the printer and the reason, and the dialog should stay open so another printer can be chosen. Jobs started from Print Preview need the same confirmation.

Today `PrintToCurrentPrinter` builds a `QPrinter`, sets the printer name from `CurrentPrinterName()`, runs `PrepareJob`, draws through a `PrinterPrintDevice`, and returns the page count from `PrintData`. Nothing asks the spooler anything. `frmPrintMenu::cmdPrint_Click` ignores the result and calls `accept()` every time. The preview's `paintRequested` handler does the same drawing on whatever printer it is given. So a queue that rejects jobs, a spooler that never answers, or a printer Qt does not recognise all look exactly like success. The last case is the worst. Qt turns an unlisted printer into a PDF file with no name, so `outputFormat()` is no longer native and `printerName()` no longer matches the one requested.

I will put the whole check in one helper, `PrintCheckedJob`, used by both the direct print and the preview's Print button. It builds a `SpooledJobCheck` from the spooler, the printer name and the job's `docName()`. It calls `Before()` before anything is drawn, so a refused queue produces a warning without drawing anything. Next it checks for the silent PDF fallback: it compares the output format and the printer name and reports a `NotPrintedMessage` that names the printer. After drawing it calls `After()` to confirm the job was handed over. Each failure shows a warning through `ShowMessage` and returns no value. I considered checking only after drawing, but a refusal found up front spares the user a pointless render. I also considered checking only the printer name, but that would miss a queue that is stopped or a spooler that cannot be reached.

The return type becomes `std::optional<int>`, so that "printed zero pages" and "never reached the printer" stay distinct. `frmPrintMenu::PrintRunner` changes to match. `cmdPrint_Click` accepts the dialog only when a value comes back or no runner is set; the message has already been shown by then. The constructor's default runner has to become a lambda, because `PrintToCurrentPrinter` now takes a defaulted `Spooler&` parameter that a plain function pointer would not fill in. That parameter defaults to `SystemSpooler()` and lets tests pass in a fake.

There are some edge cases. A null document now returns 0 before the spooler is contacted at all. When drawing produces no pages, no job is created, so I skip `After()`; otherwise it would report a missing job that was never expected. In the preview, `paintRequested` fires both for rendering pages on screen and for the real Print button. Only the second should be checked. The on-screen pages are drawn on a picture paint engine, so I test `paintEngine()->type() == QPaintEngine::Picture`. I also let any non-native target, such as PDF, draw unchecked. For the real job I pass the target's own `printerName()`, because the user may have picked a different printer inside the preview dialog.

The CUPS side is a separate `CupsSpooler` that maps queue and job states. Its details, and how `SpooledJobCheck` words its messages, probably deserve a second look when wiring this up, but this file only relies on `Before`, `After` and `Message`.

Tests with a fake spooler should cover these cases. A `Before` failure returns nullopt and draws nothing. An unlisted printer returns nullopt with the printer named in the message. Zero pages returns 0 and never calls `After`. An `After` failure returns nullopt. A clean run returns the page count. On the dialog side, a runner that returns nullopt leaves `frmPrintMenu` open, and one that returns a value closes it.